Startup takes too long to put anything on screen. The program builds and fills every tab of the main window, sizes the air ducts and draws the fill images before the window first appears. We want the window, showing the water tab, to reach the screen as early as possible. The remaining tabs should be finished right after that first frame and before any user input is read, so the interface never acts on a half-built window.

Today the window layer can open a window and show it with ShowWindow, which raises and activates the frame, but it has no way to hold on until that window has actually painted. The startup sequence can show only the water and options tabs first, then build the air and drainage tabs, but showing alone is not enough. Showing only queues the expose and paint, so if the heavy work starts straight away, the first frame still waits for it. I need a call that runs the event loop until the frame's first Paint event, then returns. I use a local QEventLoop with an event filter on w->frame rather than a bare processEvents. processEvents can return before the paint arrives, and it gives no way to report whether a frame was drawn. I run the loop with ExcludeUserInputEvents so clicks and keys stay queued until the remaining tabs exist.

Edge cases: an unknown window number or a frame that is not visible returns false at once. A window that is never exposed must not stall startup, so a one-second QTimer::singleShot ends the loop. The filter is removed afterwards, and the result says whether a frame was seen. The header needs a declaration. The test should open a window hidden and then shown, and check that the call returns false and true respectively. It should also check that a child label painted exactly when the window was shown.